On a narrow screen at a large interface scale, the settings window's tab labels overlap. Every tab gets an equal column, so a long label runs into its neighbour or off the right edge, and the tabs become hard to read and to click. Each tab label should keep its whole width and its own place, stay within the screen, and keep working at every interface scale.

Right now `tab_row` splits `width` into equal columns, one per entry in `settings_tabs`, with `ItemSpacing.x` between them, and sizes each Selectable to that column whatever its text. When the scale grows and the window narrows to fit the screen, a column can be narrower than its label. I'll keep equal columns whenever the widest label fits one. Otherwise each tab gets its own label width from `CalcTextSize` plus an equal share of the space left over, clamped at zero. I prefer this to shrinking the font, because it keeps every label whole. The window's width also needs a floor. It should be no narrower than the closing buttons need in one row, capped by the screen, so the closing array moves up and gets measured before the window opens.

The existing test that walks every UI scale should check two things for each tab. The recorded item must be at least as wide as its label, measured after one frame at the new scale, with a half-pixel tolerance. Its right edge must also stay within the screen width. Probably the measurement needs a `run_pass`, so that `CalcTextSize` uses the scaled font.